Several end-to-end test files each keep their own copy of the product's registry key names, and the restart test reads PendingFileRenameOperations with a private helper. That helper hands back the raw multi-string, embedded NULs included, so its checks compare invisible terminators and a failure message prints nothing useful. Its search for our entry would also match a longer path that merely begins with the held file's name. I want the key names defined once, the pending-renames reading shared, and restart checks that pin exact entries and stay readable when they fail.

Right now this test file declares kProductKey and kUninstallKey itself, with the same strings the other e2e files repeat. The restart-phase section adds kSessionManager and a PendingRenames function that opens the Session Manager key for reading, queries PendingFileRenameOperations into a 65536-character buffer, and returns size / sizeof(wchar_t) characters as a raw std::wstring, or an empty string if the key will not open or the query fails. The install-over-a-held-file test compares the front of that string against the other program's pair, built with literal L'\0' separators, and then searches for "!\??\" followed by the held path.

Two things bother me. The duplication means any change to a key name must be made in every file, and the kill test and the uninstall test carry the same literals. And the raw multi-string is a poor thing to assert on: when the prefix check fails, gtest prints only the integer compare returned, which shows nothing of what is there, and the find for the new entry has no boundary after the path, so it would also match a longer path that only starts with the held file's name.

So the key names move into the e2e utility header, where they sit beside PackagePath with a note that they are HKLM keys in the 32-bit view, and this file takes them with using-declarations, as the kill and uninstall test files do. For pending renames I call a shared e2e::PendingRenames that renders each terminator as "|". I keep writing the seeded value with raw RegSetValueExW, since it must be exactly what another program would store, but I take the key path and value name from pending_test::kSessionManager and pending_test::kPendingValue in package/pending_test_util.h, so the name is spelled in one place. The kill test still keeps a kSessionManager of its own; that probably wants the same treatment, but it can follow separately.

With terminators visible, the checks get tighter. The other program's deletion is its path, an empty target, and their terminators, so the expected prefix becomes kOtherEntry plus "||". Our replacement entry must be bounded on both sides: I search for "|!\??\" + held + "|", so the match starts at an entry boundary and ends where the path does. The "!" prefix still carries the replace-existing meaning, so that part of the expectation is unchanged. The after-restart test only looks for kInstallDir anywhere in the string, which works the same under the new rendering.

While here, the release event deserves a note. The test creates PelorixRestartRelease and passes its name to file_holder.exe, but never sets it; the holder is meant to let go only when the restart ends it. I add a comment saying so, and assert the handle is non-null, because a failed CreateEventW would otherwise go unnoticed and the holder would be waiting on an event nobody made.

Both restart tests stay DISABLED_ since they need the wineboot -r driver between them. What they should pin: the file held open still reads "older edition" after the silent install, the other program's entry comes first exactly as written, our entry appears as one whole replace-existing entry for the held path, and after the restart the tree is installed, no pending entry mentions the install directory, and the other program's leftover.tmp is gone.